The face index used by the intersection and hidden-line passes is a raw tree. Nodes and items are allocated one at a time and freed through a dedicated free function, and the tree keeps iteration state inside its nodes. That makes it awkward to own, hard to tear down cleanly, and probably unsuitable for querying from several threads at once. I want the index to be a single owned object that is built in one go from the faces, answers the same queries, and is released with a plain delete. The tests for the intersection pass need to follow that shape without losing the behaviour they pin down.

Today `state.face_index` is the root `HLR_Index_Node*` of the tree, and the intersection-pass tests treat it that way. They hand the pointer straight to `iterate`, `box_of` and `index_is_consistent`. In the test where intersections are off, they also count allocations across `intersection_pass` and demand exactly two per node (node plus sentinel), one per item, plus whatever `host_allocations()` reports for setting one option value. Teardown in the crossing-faces test calls `free_face_index` and then nulls the pointer.

Once the index is its own object, built from a vector of faces as the hidden-pass fixture will now do, most of these call sites only change their spelling. `iterate` and `index_is_consistent` take the index by reference, so the tests dereference `*state.face_index`. The root box is reached through `state.face_index->root()`. An answer's `node` is still a pointer, so its box is `box_of(*answers[0].node)`. Teardown becomes `delete std::exchange(state.face_index, nullptr)`, which matches how `clear_picture` will drop the index before the records it points into. I still need to check that `<utility>` is reachable for `std::exchange` in this file.

The exact allocation count is the part that no longer makes sense. It encodes the old layout, with one heap block per node, one per sentinel and one per item. A bulk-built index will probably hold its nodes and items in a few containers, so that formula is simply wrong, and any replacement formula would just pin down container growth policy. I drop the count, along with `host_allocations()`, which only existed to feed it. That also removes the awkward Linux-versus-Windows allowance for the host library's allocator. I considered keeping a looser bound, but leaks and partial builds are already covered by the allocation-failure sweep, which injects a failure at every allocation. The value test does not need a count to show that the option is written once.

What must still hold in the intersections-off test: no rendition is made unique (the change counter is unchanged), no edges appear, the index exists and is consistent, every stored face is indexed exactly once, and the hidden-line colour is set once and cut to 8 bits per component (300 becomes 44). The root box must still be 20–900 on both axes. I keep the comment about the single cut-down write next to the colour assertion, since that is now the only place it describes.

The edge cases stay as they are. When every face is negative, the root box must still reach to zero (−100..0). A point query at (−80, −80) with radius 5 must return the one face, and its node box must be −100..−42.5 on both axes. This checks that the bulk build subdivides the same way the old insertion did. In the allocation-failure sweep, the index may exist even when the pass threw. In that case it must be consistent and hold no more items than the face list has faces. The `&items` out-parameter remains for that check, but the nodes counter is no longer needed anywhere.

The rest follows elsewhere. The hidden-pass fixture builds the index from a face vector. The test that the marker query leaves the root's cursor untouched goes away, since there is no cursor to inspect. `clear_picture` deletes the index and the interval pools before clearing records, and the benchmarks time building the index rather than inserting into it.